The two company forms, the new-company dialog and the edit dialog, have no way to enter or edit the company's accident insurance. That means the occupational premium, the non-occupational premiums for men and for women (per mille of insured earnings) and the annual ceiling in francs. Both forms should show these values and validate them on save. A new company should start from the loaded year's parameters, so payroll uses the company's own rates.

Right now the header declares helpers for the address and identification rows. Nothing in it covers the accident-insurance figures that DatiAzienda probably already carries. Both NuovaAzienda and GestioneAzienda would need the same four fields, the same checks and the same error text. I'd rather not copy that into each form. Instead I'll add a small QObject-owned helper, CampiInfortuni, that builds its own QGroupBox with the four line edits. It exposes mostra to fill them from a record, leggi to write them back and return an empty string or the message naming the bad field, and campi so each form can register the edits with blocco->segnaModificheDi and unsaved typing is caught. A static predefiniti fills a fresh DatiAzienda from the year's parameters. It converts percent to per mille and gives men and women the same non-occupational premium.

Validation bounds live as constants: a premium of at most 200 per mille and a ceiling of at most 1,000,000 francs. I still need to settle how zero and decimal commas are handled. The header needs azienda.h for DatiAzienda and a forward declaration of QGroupBox. Each form's .cpp includes QGroupBox. NuovaAzienda calls leggi after the BIC check. GestioneAzienda calls it as the last else branch, so earlier errors take precedence. Tests should pin down the round trip through mostra and leggi, rejection just above each bound, and that predefiniti matches the year's figures times ten.